The tests for saving after the document's folder has been deleted and made again only cover spellings that plainly tidy into the document's path, such as "a//./doc.trd" or "./a//doc.trd". They do not cover a Save As to a path that reaches the same file only once it is resolved: through "..", through the parent folder by name, or through a symbolic link to the folder. The outcome must not depend on spelling. The owner may still save, and a folder remade by another user is still refused, however the user types the path.

Each case of Fenetre1DossierRefaitTest names the uid that owns the remade folder, an optional Save As path relative to the test folder, and whether the file should be written. The test skips unless it runs as root. It makes "a", saves "a/doc.trd", and probably then has the folder made again under the given owner before saving again. For Save As, `Chemin(c.sous)` takes the spelling exactly as written. So the cases only check spellings that clean up lexically. They do not check whether the same decision holds when the path needs ".." or a link to be resolved before it matches the document's file.

I am adding five cases. "a/../a/doc.trd" runs once by the owner, who should write, and once by the other user, who should not. A climb through the parent, "../{}/a//./doc.trd", runs by the other user. A link "lien/doc.trd" runs by the owner and by the other user. The parent case needs the test folder's own name, which is temporary and not known when the table is written. Rather than add a field or a builder for each case, I let "{}" in `sous` stand for that name. It is replaced with `QFileInfo(dossier.path()).fileName()` before calling `Chemin`, and the field's comment records this.

The link is made with `QFile::link("a", Chemin("lien"))` right after "a" is created and before the first save. Its target is the relative name "a". When the folder is replaced, the link therefore still leads to the new folder, whoever made it. If the target were absolute or tied to the old directory, the link case would test something else. I also need to check how the window compares a Save As path with the document's original path. If the comparison is only lexical, or if it resolves links in a different way from the plain-spelling cases, the new cases will show it and that code will need a look.

The tests should pin down that, for the owner, the ".." and link spellings both write the expected bytes. For the other user, every resolved spelling must leave the file as it was, matching the existing "SaveByAnotherUser" and "SaveAsSpeltOtherwiseByAnotherUser" cases.